Segment-versus-level tests read triangle corners directly from the vertex array. A mesh record can name a vertex that doesn't exist, so the test reads past the end of the array. Such a triangle should simply never count as a hit, so that queries against a damaged mesh stay well defined.

Right now HitsInside builds the triangle's collision plane with qvx7_TriangleCollPlane and passes it to qvx7_LineSegmentCollidesWithTriangle. It never checks that the three corner indices are below gNumVertices. Triangles whose corners name missing vertices are probably kept out of the box tree already, because qvx7_BuildLevelBoxTree skips faces that qvx7_IsSolidLevelFace rejects. Whether that predicate also checks corner existence still needs a look. HitsInside takes any index t, so I want the check at the point where corners are read, not only where candidates are gathered.

The mesh primitives module has qvx7_TriangleCornersExist, the same check the face-normal, facing and selection helpers use. I'll include mesh/mesh_primitives.h and return false early. A bad face then behaves as a miss and the caller moves on to other candidates. A test should build a triangle with an out-of-range corner and confirm that a segment through where it would sit reports no hit and doesn't crash.